When a player is dropped or swapped out of a team position, every score record after the current week at that position is rewritten for the new player. That includes weeks whose scores or forfeit are already entered. Those results then belong to someone who never bowled them. Entered results must stay with the player who bowled them, and only empty future weeks should follow the position.

Right now WriteFutureScores loops from CurrentWeek + 1 to kMaxWeeks and calls WriteScore with the new player for every week, with no check. MoveFutureScores in the team setup code does the same. If week 5 already holds games for team 1 position 1, dropping or swapping that bowler moves those games to the replacement. I need a test before each write: does this record hold entered results? I'll count a forfeit entry kind or any game score above 0, checking up to GamesPerWeek and capped at kMaxGames. ReadScore overwrites the shared lg.Scr* work record, and WriteFutureScores writes whatever that record holds. So the helper has to save and restore every Scr* field it clobbers, including the game and extra-stat arrays. I'll declare it in the header so MoveFutureScores can skip such weeks too.

A test should enter week 5 scores and then drop or swap the bowler. Week 5 must still name the original player with their 150s, and week 6 must follow the new occupant of the position. Cancelling changes must restore the .scr file byte for byte.